Saving a game writes every block to a scratch file on disk beside the save, reads it back, deletes it, and then writes the same bytes to disk again through the safe replace. The disk is written twice per save. An engine that dies mid-save leaves an extra stray file. When the disk fills up, the player only sees the vague "the file could not be written". The check that the blocks read back whole must stay, and the old save must be replaced only by a whole new one. The only disk work should be that final replace, so a full disk is reported with its real reason.

Today `SaveGame` opens a file named by `ProcessTemporaryName` on the save name plus ".blocks". It has the host write every owner's block, the effects and the END header into that file, then closes it. It reads the file back with `ReadSavegameFile` and removes it with `DeleteFileA`. Only then do `CheckSavegame` and `ReplaceFileWith` run, and the replace writes its own temporary file, flushes it and renames it. So the scratch file exists only to turn a short write into something the read-back can detect. But it costs a second full write. When the disk is full, the failure surfaces at the scratch file with a generic reason, before `ReplaceFileWith` can say anything specific. A crash between open and delete also strands a ".tmp" beside the save.

The host's `SaveBlock`, `SaveEffects` and `WriteSavegameBlockHeader` all take an integer descriptor. Handing them a buffer instead would mean changing every writer. A descriptor that lives in memory keeps every writer untouched: `memfd_create` with `MFD_CLOEXEC`. After writing, I seek to the end to learn the size, seek back to 0 and read it all into `bytes`. A size of zero needs no read. A failed seek or a short `_read` means the blocks did not come back whole, and the reason becomes "its blocks could not be read back". The close result no longer matters, because nothing is flushed anywhere by it. The files header and the `DeleteFileA` call go away.

Some edge cases remain. A write into the memory file can still fail if memory runs out. Any damage that leaves behind should be caught by `CheckSavegame` rather than by the read-back. The read casts the size to unsigned for one `_read` call, which is fine for any save this engine writes. `memfd_create` ties this path to a Linux-like host. That matches the `kill`-based process check being added alongside, but the build setup probably still needs a look. Stray temporaries from engines that died are now swept at start-up by the new removal of dead temporary files. After this change, only the replace's own temporary file can be left behind.

A test should save, then confirm that no ".blocks" temporary appears in the folder and that the save loads back identically. It should also simulate a full disk and check that the reason printed is the one `ReplaceFileWith` gives, and that the old save is untouched.